Paths currently exposes test-only static setters that production code carries: setRootForTesting, clearRootForTesting and setHelperProgramDirForTesting. They mutate hidden globals, which the single-instance test, the fuzzer and the probe all reach into. Paths should instead read its root and helper-program folder from one injected configuration that tests and tools install, so the public class has no testing hooks.

Today Paths keeps two function-local statics, testRoot() and helperDir(). appDataDir, runtimeDir, tempDir and tunnelRingLog prefix the root when it is set, and helperProgram uses helperDir before falling back to helperProgramOf on the application folder. setRootForTesting also creates root/run and root/tmp. I will replace both statics with PathsOptions::current(), reading .root and .helperProgramDir, and drop the three setters from the header. The header comments will point at PathsOptions instead of "the folder tests point at".

The directory creation that setRootForTesting did moves into a test support function, useScratchRoot. That function also installs the build's bin folder as the helper folder. The single-instance squat test used to clear the root and restore it through an RAII guard. It now installs options that keep only helperProgramDir, so the platform locations apply; its comment says the host ends with the case, and how that works still needs checking. The fuzzer and the probe install options directly. Tests should confirm that an empty root gives the platform locations and that a set root gives root/appdata, root/run and root/tmp.